Serial checks against the production database treat "%" and "_" in a serial as LIKE wildcards. A selected serial such as "LM24%" matches several products, and "LM_1" also matches "LMX1". The check and status reads should match a serial's own "%", "_" and other special characters literally, so that counts and states are for that exact serial. The intended leading wildcard should keep working.

Today EndingWithPattern appends the serial pattern to a LIKE in two forms. Bound uses the ":pattern" parameter and Logged uses QuotePattern. Nothing escapes the serial, so the engine reads any "%" or "_" in it as a wildcard. A backslash is a risk too: I want it taken as written on both engines, and MariaDB's default LIKE escape is the backslash. I plan to put an explicit ESCAPE '!' on every pattern statement, in both the bound and the logged form, and to add EscapeLike. It prefixes "!", "%" and "_" with "!". I choose "!" over backslash because backslash escaping in string literals differs between engines. An ESCAPE character that is not a backslash avoids that difference. Callers must escape only the serial part and leave their own leading "%" unescaped. The call sites that build patterns still need a look.

A test should pin down several things. "LM24%" selected gives a count of 0. "M_1", "A\B", "50%" and "A!B" each match exactly one product, with the right state. The logged statement ends in "LIKE 'LM''240830' ESCAPE '!'".